Recovery of unsaved changes is fragile. A checkpoint that cannot copy the write-ahead journal into the store file, because the disk is full or a reader holds it back, fails silently, so a store file can look finished while lacking data. A file that another program has open is reported as damaged, with no way to tell the two cases apart. Putting recovered changes back overwrites the whole store, losing anything saved since the copy was made. The goal is visible checkpoint failures, a clear name for another holder, and a merge of recovered edits that keeps later work.

Today `checkpoint()` calls `sqlite3_wal_checkpoint_v2` in TRUNCATE mode and ignores the result and the frame counts. Its comment says a reader or a busy disk only makes it wait for the next time. That is fine for the live store. It is not fine for a copy written for recovery, which is meant to stand alone, because part of it can be left in the `-wal` file. I am making it return `Status`. It fails when the call errors, and probably also when fewer frames were copied than were logged. `ModelContainer::checkpoint` keeps its best-effort behaviour by discarding the result explicitly. For a freshly written file I am adding a static `settleFile`. It opens the file, checkpoints it, removes the journal and syncs to disk, so the recovery code can rely on a single file.

`isWholeFile` cannot tell a corrupt file from one that another process keeps locked; both come back as not whole. Rather than overload it, I am adding `otherHolderOf`. It names the other process, for example "sqlite3 (process 1234)", and ignores our own connections. Callers ask it first, and the `isWholeFile` comment says to do so.

Restoring through `replaceContent` makes the store exactly the copy, which drops saves made after the copy. `applyChanges` instead does a three-way merge from the base the copy started from. A row only in the changed file is added, and a row only in the base is deleted. For a row in both, only the columns that differ from the base are written, so the target's own column edits survive. A row that was edited in the copy but deleted in the target is added back whole. A new row whose key the target already uses for another row is a real conflict, so the whole transaction fails and the target stays untouched. The shared per-column `sameValue` helper supports the column-wise comparison.

Tests should pin down each of these: a checkpoint blocked by a reader reports failure, a file locked by another process is named rather than reported as damaged, and the merge keeps non-overlapping column edits, re-adds rows deleted in the target, and rolls back on a key collision.